The statement dialog's constructor builds the entire window in one long body. That covers the QMR number row, the rank panel, the promotion requirements block, the two award grids, the button row, the on-screen placement and every signal connection. It is hard to read, and hard to change one section without scrolling past all the others. The goal is a constructor that reads as a short outline of the window's sections in order. Each section should be readable on its own. The dialog must look and behave exactly as it does now. The same cleanup is going on across the other dialogs.

The constructor of StatementDialog does everything inline. After creating the QVBoxLayout, it builds a horizontal row with the QMR number label, the input, and the Get, previous and next buttons. It then adds a PlayerPanel titled "Your Current Rank is: ". Next comes a QGridLayout of promotion requirements holding nextRankLabel_, the promotionLabels_ matrix and the two noteLabels_. It creates fixedGrid_ and grid_ and fixes both to a width of 625 plus the scroll bar's hint and twice the frame width. It adds the bottom row of Close, Preview and Print buttons, and centres and sizes the window on the primary screen. Finally it wires up the six button connections and calls clearForm(). Nothing is broken, but the method is long enough that the section boundaries are marked only by blank lines.

I'll split it along those existing blank-line seams into private members: buildNumberRow, buildPromotionBlock, buildGrids, buildButtons, placeOnScreen and connectSignals. The constructor becomes the outline. The layout is passed by reference as QVBoxLayout&, so inside the helpers the `layout->` calls become `layout.`. The header needs a forward declaration of QVBoxLayout next to the other Qt forward declarations. It also needs the new declarations, with a short comment saying they are built in this order. The other dialogs (PlayerViewDialog, ClubDialog, AwardDetailsDialog) are getting the same treatment with similarly named build helpers, so following that shape keeps them consistent.

One wrinkle is the grid width. placeOnScreen needs the same value that was used to fix the grid widths, and it is computed from grid_'s scroll bar and frame. I could recompute it in placeOnScreen, or store it in a member. Having buildGrids return it as an int and passing it to placeOnScreen is simpler and keeps one source for the number. The header comment should note that buildGrids returns the width the grids are given.

The player panel is only two lines, so I'll leave it inline in the constructor rather than give it its own helper. It still has to sit between the number row and the promotion block in the layout.

Order is the edge case to watch. The layout order must stay exactly as it is now: number row, player panel, promotion block, fixed grid, grid with stretch 1, then buttons. setSpacing(4) stays inside buildGrids, as it is today; it applies to the whole layout either way. connectSignals must run after every button exists, so it comes after buildButtons. clearForm() moves from the end of the connection block to the last line of the constructor, which is still after everything is built and connected. Resizing in placeOnScreen still happens after all widgets are in the layout, as before, and `this->width()` in the move call still refers to the dialog rather than the parameter. I need to keep the `this->` qualifier, because the new int parameter is also named width and would otherwise shadow it.

There is no behaviour to test beyond "unchanged". A check would open the dialog and confirm several things: the widgets appear in the same vertical order, fixedGrid_ and grid_ share the same fixed width, and the dialog's width is that plus 40. It should also confirm that Get, next, previous, Print, Preview and Close still trigger their slots, and that the form starts cleared. If the existing tests already construct the dialog, they should pass untouched.